When a download resumes, it trusts whatever part file is on disk. If that file is missing, shortened, or replaced by another one, the ranges the saved record calls done point at holes or at someone else's bytes, and the output ends up corrupt. Resuming should continue only when the part file on disk is the one the plan was made with. Otherwise the download should start over cleanly.

Right now PartFile::open takes a truncate flag and always creates the file if it is missing. The resume path in Transfer::prepareFile opens it without truncation, then resizes it to the plan's total. A deleted part file therefore comes back silently as an empty file of the right length, and the plan still marks its ranges done. Nothing can read the file back either, so its identity cannot be checked. I'm replacing the bool with a two-value Mode. Existing must fail when the file is absent, so on POSIX O_CREAT goes only with Fresh, and on Windows OPEN_EXISTING is used instead of OPEN_ALWAYS. I'm also adding a const readAt that reports true only when exactly `size` bytes were read.

The caller then probably writes a tag just past the plan's total and compares it on resume, along with the size being total plus the tag length. Any mismatch, short read, or failed open means a fresh start. A test should cover several cases. A missing part file must not resume. A part file whose tag differs must restart. A readAt past the end, or a short one, must return false, including at EOF, where pread returns 0. On Windows, ReadFile is chunked at 1 GiB, so a large read needs coverage too.